Setting `_visible` to false on an object that is already hidden currently takes the input focus away. That happens even when a script has just given the focus to that hidden object. Focus should be dropped only when an object actually goes from visible to hidden, so scripts that hide objects again and again no longer lose the focus they set.

In ScriptStage::setProperty, the PVisible case stores the new boolean and calls dropLostFocus() whenever the result is false. It does not check what the flag was before. A script that gives the focus to a hidden object and then writes `_visible = false` to it again loses that focus at once. The reasonable rule is that hiding takes the focus away, and hiding again leaves it alone. So I read d->visible before the assignment and call dropLostFocus() only on a true-to-false change. Keeping the old value in a local needs a braced scope for the case. TextFieldObject::hookSet has the same PVisible logic, so it gets the same fix.

A test should pin down three things. Hiding a visible focused object still drops the focus. Setting the focus on an already-hidden object and then hiding it again keeps the focus. Showing an object never touches the focus.